The German user-facing messages of the mailbox client (status lines like "Postfach prüfen", refusal and failure texts) are probably not picked up reliably by Qt's translation extraction, because of how they are routed through a home-made `tr` helper. They should be extracted under the `MailboxClient` context so translators see them. Runtime lookup must stay unchanged so any existing translations keep working.

Each of these source files except the response-code file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("MailboxClient", text)`. The response-code file does the same with a local lambda inside `refusalText`. At runtime that looks up the right context. But lupdate decides the context of a `tr()` call from the enclosing class, and these calls sit in free functions or members of unrelated classes. It therefore probably warns or files the strings under the wrong context, and the translation files never get "MailboxClient" entries for them. Spelling out `QCoreApplication::translate("MailboxClient", …)` at every call site would also be understood, but it is noisy and repeats the context string everywhere.

Instead, in each file I declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS(MailboxClient)` and call `Texts::tr(...)`. lupdate knows this macro, and the runtime context is still "MailboxClient". The struct stays inside an anonymous namespace so the same-named type in several translation units does not collide. `refusalText` loses its lambda. Every call site in the session, listing, preview, deletion, retrieval, response-code and account files has to switch over, so no stray `tr` remains. A test should install a translator with a MailboxClient entry and check that `refusalText` or a status text comes back translated. Running lupdate should list these strings under MailboxClient.